The purchase-document editor (Tfcmp_detalle) leaves its editing state as loose public fields. The master form and the tests set folio, id, type, date and the new/saved flag one by one. Opening a document should be a single coherent handoff, so callers cannot leave that state half-set or inconsistent.

Right now Tfcmp_maestro::bOpenClick writes Nvo, vFolio, FolioX, sFolioDoc, sTipoDoc and FechaFol straight onto the editor. nuevoDocumento assigns TipoDcto(), checks bEdit inside a QSignalBlocker and sets Nvo. The acciones and detalle tests repeat these same sequences, sometimes only partly: the detalle test sets just the type and the folio text. So every caller has to know the right order and the full set of fields. I am moving that state behind the editor's compras::EdicionCompra, reached through edicion(). It gets two entry points: EntregaGuardado takes a struct of folio, id, folio-doc, type and date, and EntregaNuevo takes a type. Both the master and the tests then share one path that cannot be applied halfway.

The fields become read accessors on the edition object: FolioX(), sFolioDoc(), sTipoDoc(), FechaFol(), Nvo(), TipoDcto(), Editando(), VerificaAlGuardar() and others. This test file has to read through them too. The master test that checks what the editor received on open should compare e.FolioX(), e.sFolioDoc() and the rest against the focused row, alongside vFolio, lbTipo, Acceso and lista(). The new-document test should read TipoDcto() and Nvo() from edicion(). It must also keep asserting that bEdit ends up checked, because the master no longer checks bEdit itself. Checking it is now probably the job of EntregaNuevo, or of the editor when it is shown, and that still needs a look.